When two device configurations are compared, an entry that the text form leaves out shows up as a bare number, while the dump of the same configuration says "not given". The two tools should use the same words for the same state, so a user reading a diff next to a dump sees matching values. The diff's text columns should also line up.

The dump code currently spells "not given" as a literal in two places. DevCapDumpText writes a "# name not given" comment for a RENDER_OMIT entry, and DevCapDumpLayout builds the same phrase into its meaning column. DevCapFieldText, which feeds the comparison, returns early only on RENDER_ENTRY. An omitted entry, or a field of width 1, 2 or 4 that no entry sets, falls through to printing DevCapLoad's number. That number is why the diff disagrees with the dump. I will put the phrase in one shared header constant, and have DevCapFieldText return it for RENDER_OMIT. The dump then prints that same constant in both spots, so the wording cannot drift between tools. Retyping the literal in a third place would invite exactly that drift.

Both dump functions must keep producing byte-identical output. Only the source of the string changes. In DevCapFieldText, RENDER_NONE and fields with no entry should probably go to the raw value the layout shows, rather than the number. The text diff will measure column widths on a first pass and print on a second. A test should check that an omitted entry diffs as "not given", and that the existing dump and layout output is unchanged.